The fan mode daemon refuses to read its flag file, its mode history file and the PWM files once they hold more than 64 KiB. A kept mode whose file has grown large, for example one padded past its first word, is then lost, and the daemon starts in its default mode. These files should be read for their first word whatever their size, so the kept permanent-save flag and mode come back after a restart. Anything that would make a bus reply too large should fail on its own, without the daemon being disconnected.

Today readFileWord and heldOpenSmallFile cap reads at maxSmallFileBytes, which is 64 KiB. A larger file counts as refused. The test for refused kept files has a branch for this "too large" row, and there the history gets overwritten with the startup mode. That cap is the wrong guard. Only the first word matters, so size alone is no reason to reject a file. I'm dropping the bound: readRegularFile gets no limit, and the held-open file gets the maximum size_t. Directories, FIFOs and devices are still refused, and that should keep reads from waiting forever.

The cap also protected something else. The fan mode getter returns the history file's content, so a huge history could make GetAll bigger than the bus allows, and the bus would then disconnect the service. So the guard moves to the bus reply. Rather than the fixed 64 KiB check in setFanMode, I'll compute the longest mode from the reply limit minus what else GetAll carries: the fan list, the rates and a fixed margin. The setter and the getter both use that figure. When the value is too long, the getter throws LimitsExceeded rather than answering. That keeps 64 KiB+ mode strings valid, matching the updated string table.

In this file, the refused-files test skips the row that has no `thing`, since that row was the size case, and it drops the branch that checked for the history being replaced. A new test writes "permanent" and "manuAlls:60" into the flag and history files and resizes each to 4 MiB. It should pin that the permanent flag is true, that the restore is logged, that fan1's PWM reads 153, and that fanMode reports "manuAlls:60".